Every command in the command-line tool repeats the same code. There is one block that reads the rate store and reports an unusable folder. There is another block that switches on the output format to print JSON, CSV or an aligned table with an optional heading. The copies have started to drift: some skip an empty table and some print a placeholder message. I want one shared way for commands to read the store and print their answer, so that all three formats behave the same in every command. Each command's output text and exit codes should stay as they are.

Today show, convert and best each open the store the same way. They declare a RateStoreSnapshot, build a RateStore from storePathOf(environment), take its Snapshot() inside a try, send any exception to storeError and return StoreUnusable. Each one then ends with its own switch over request.format. Json wraps an object in a QJsonDocument for WriteJson. Csv calls table.writeCsv. Table sometimes writes a heading line first and then calls table.writeAligned. Elsewhere update, fuel and history do the same thing with small variations. update skips writeAligned when the table is empty. history prints "Bu aralıkta kayıt yok." in place of an empty table. This is how the behaviour drifts.

For the store read, I keep the helper local to this file's anonymous namespace as readStore. It returns std::optional<RateStoreSnapshot> and reports the reason on err itself. Each command checks the optional, returns StoreUnusable when it is empty, and otherwise binds a const reference to the snapshot. This removes the default-constructed snapshot that the old assignment needed. The catch still covers std::exception, as before, so the exit codes stay the same.

For printing, I put a single Print next to WriteJson in the shared output code. It takes the stream, the Format, the Table, a QJsonObject, and two optional strings: a heading and a whenEmpty text. For Table format it writes the heading followed by a newline when the heading is non-empty, then writes whenEmpty when the table has no rows, and otherwise writes the aligned table. With empty defaults this covers every caller. It matches update's old skip of an empty table and history's placeholder. fuel passes city.text as its heading. I considered letting each command keep a small lambda for its Table branch. I rejected that because the heading-then-table shape is the only variation in use, and a plain string keeps the call readable. The header has to pull in the command-line header for Format and QJsonObject.

The headings need care. convert used to add its own trailing "\n" to "%1 %2, %3 kurlarıyla:". best streamed '\n' after its summary. Now both build the string without the newline and let Print add it, so the bytes stay the same. In best the summary becomes a QString concatenation instead of stream insertions. The figure() and "yok" choices stay the same. best also builds its JSON doc unconditionally now, with "amount" inserted only when amountGiven. That costs a little work in the CSV and table paths but nothing visible. The "Saklanmış kur yok" warning on err still follows the print.

One edge case is a real change. show, convert and best used to call writeAligned even on an empty table. Through Print with an empty whenEmpty they print nothing instead. If writeAligned emits a header row for an empty table, that row disappears. I need to check what writeAligned does when there are no rows. convert probably always has rows, but show and best on an empty store could lose their column headers. I think this is acceptable and consistent with update, but I want to confirm it deliberately.

Tests should check each command in all three formats against its current output byte for byte. That includes the heading lines of convert, best, fuel and history, and the newline after each. They should cover history with no points, update with an empty table, and show or best against an empty store in table format. They should also check that an unreadable store folder still gives StoreUnusable with the message on err. The benchmark's inline server thread and inotify counter are moving to shared helpers at the same time, so those builds need a look as well.